In the Interlacer test that compares output against an independent computation, the "gray skipped bands" case in the table is split across two lines, and its trailing 1 sits alone on a continuation line. That breaks the table's one-row-per-case layout. It should be joined onto one line so the cases stay easy to scan and compare.

The table in OutputMatchesAnIndependentComputation lists each case as one brace-initialised row. That covers format, channels, size, fractional parameters and a final count. The "gray skipped bands" row wraps its last field onto its own line. Its neighbours, "gray bands" and "rgb auto", each fit on one line. The wrap was probably left by a formatter with a tighter column limit, or by an earlier edit. It makes this row look unlike the others and hides the final value, which is 1.

I only plan to join the row, keeping every value as it is: Bit8, 1 channel, 3000 by 400, F(300), F(40.33), F(0.3), F(0.02), 1. The comment above it stays unchanged. The joined line is longer, so I still need to check that it fits the project's formatter limit. Otherwise the formatter could split it again. No behaviour changes, so the existing test should still pass with identical expectations.